When a password save fails, the program always says "No secret store available", even when a secret store is running and only refused the save. Users are then told to look for a missing store that is in fact there. The note also appears only once per run, so later refusals go unreported. The note for a failed prompt says the request "was cancelled", but in a remote session, where no prompt can be shown, the store gives the same answer and the user cancelled nothing. The messages should say what actually happened, so users can act on them.

Today the keeper's test drives failure with a single switch on the in-memory store, `available`. When it is off, every job fails, and the keeper reports NoStoreNote once per run, however many saves follow. The `failedChangesAreToldForWhatTheyAre` rows tie `Store::Refuses` to NoStoreNote as well. So the program has one idea of failure: the store is missing. The result classification already has a "missing" case, and the failure test has a column for "no secret store runs at all". The keeper and the memory store probably just never separate that case from a store that is there and fails.

The fix is to make the memory store able to act out both cases. A new `running` flag stands for "no store at all" and keeps `available` for "a store that fails". Failed jobs then carry `noStore` only when the store is not running. Nothing else changes about them: no password, a non-empty error, neither declined nor timed out. The keeper then needs to tell these apart. A missing store is said once per run, because it will not appear mid-session in any way worth repeating. A refusing store gets a new UnsavedNote at every failed save, because the next save may well succeed, so each refusal is news. I could keep the single once-per-run note for both, but then a user whose keyring rejects every save sees one message and believes it was a one-off.

There are edge cases around the start. If the store is missing when the start reads "me", that read already reports NoStoreNote, and the first save should add nothing. If the store refuses the start's read, the read reports UnreadNote, and each save still reports UnsavedNote. Whether the store is missing or refuses, the quit message stays UnsavedAtQuit. An emptied password that the store fails to delete keeps UndeletedNote. Once the store runs and accepts saves again, a save stores the secret and leaves no note, and nothing is told at quit.

The declined texts change too. libsecret answers the same way when the user dismisses the unlock or new-keyring prompt and when no prompter can show it at all, as in a remote session. The program cannot tell these apart, so DeclinedNote and DeclinedAtQuit should say "cancelled or could not be shown" rather than claim the user said no. The real-store test follows from this. It runs on a private bus that cannot show the desktop's prompt, so "dismissed" was never really what it exercised. I am renaming it to say the prompt ends unanswered, and noting that neither this nor a dismissed prompt is a missing store.

Other places must agree. The strings are duplicated in the other test files, so UnsavedNote and the new declined texts need the same wording there. The startup test that runs through the main window gains a data-driven pair of rows. In both rows the store is up at start and then gone or refusing by the first save, and the status field should show the note once or again after the next save, matching the keeper. The memory-store test should check every failing job, including each job's `noStore`, in both modes.

The tests should pin down the note at start, after the first save and after the next save for each store state, plus `quitSaysUnsaved` in between. After recovery they should check that the secret is stored and no note is left. In the failed-changes rows, missing and refusing stores should now be told apart.